Several source files are out of line with the project's clang-format style. Include lists are out of alphabetical order, test lines run past the column limit, and trailing comments on enum values sit at a spacing the formatter rejects. The tree should pass the formatter check cleanly, so that real changes stop arriving mixed with formatting noise.

In this header, the trailing comments on the TGlyphOp enumerators (goRect through goText) sit one space closer to the names than the formatter wants. The continuation comment under goPath, which describes the arc command, is aligned to that same column. So the fix is whitespace only. I move every comment, including the continuation line, out by one column so they stay aligned with each other. The enumerator order and values stay exactly as they are, and so do the comment texts. That keeps the behaviour identical.

The other files get the same kind of cleanup. QPalette is moved into alphabetical place among the Qt includes. Over-long EXPECT_THROW and EXPECT_NE lines are wrapped. The RenderBanded calls that take a lambda are broken the way the formatter lays them out, even where that looks odd. No test should change meaning, and the checks I rely on are that the existing suites still build and pass and that the formatter reports nothing.